Router-supplied names such as the WLAN SSID, band label, device names, caller names and firmware strings are shown as they arrive. When one contains a line break or is very long, it wraps or stretches rows and windows. These labels should always stay on one line and keep the layout intact.

Right now `WLANRow::setWLAN` passes `wlan.ssid` and `wlan.band` straight into `m_ssid` and `m_band`. Both are probably `ElidedText` widgets, since that header is already included here. Eliding only trims width, though. If the router sends an SSID with an embedded newline or other control characters, the row still grows vertically or shows junk. An SSID is user-chosen and arrives unvalidated from the box. I want one shared helper in the model layer, `RouterText::oneLine`, that flattens such text to a single line. Every view that shows router strings should call it, so each widget does not clean its input in its own way.

The same problem exists in several other views: the call popup and active call row (display name, number, own number), the smart device row, the menu header (model name and firmware), the system tab (firmware and update version) and the QR window's SSID. Where those use plain `Text`, I switch them to `ElidedText`, and in the QR window I also cap the width, so long values get cut off instead of widening the window. In this row I only wrap the two strings. The `m_symbol`, `m_qr` and `m_switch` logic stays the same. A test should feed `oneLine` strings containing newlines, carriage returns and tabs, and check that the result has no line breaks. It should also check that ordinary text, including empty strings, comes back unchanged.